The link window (伝送ボックス) holds the socket to the other machine and the rules of a network bout are split across two places. The window owns the socket and its event queue, listens, connects and times out the connection attempt, while the bout object owns the set-up exchange and calls back into the window to send, listen and close. This makes the bout's rules hard to follow and hard to test without a real window and socket. The link should belong with the bout's rules, and the window should only show how the link stands and keep its clocks.

Right now Form11 creates a platform::Socket in Form_Load and wires its five callbacks into a deliver() queue. That queue holds events while the game shows a modal box, merges adjacent data arrivals, and guards against the window vanishing mid-event with a shared alive_ flag. startLink() itself calls listen() or connectTo(), sets the status strings, and starts Timer2. Timer2_Timer checks whether the socket is still Connecting to decide between "given up" and NetworkBout::setupTimedOut(). The BoutLink interface exposes send, closeConnection and listen so the bout can reach back into the window's socket. Ownership of the connection therefore lives in the view, and the bout has to go through it for every byte.

I want NetworkBout to own the connection through a platform::Transport built by a factory passed to its constructor. The bout then connects, listens, reads frames and notices loss itself, and it tells the window only what to show. So BoutLink loses send, closeConnection and listen and gains listening(bool), which lets the window start or stop the HostAnnouncer, and limitTime(bool), which lets the window run Timer2 and call NetworkBout::timeUp() when it fires. I considered keeping the socket in the window and only moving the timeout decision. That would leave the modal-hold queue and the alive_ guard tangled with the rules, and the bout still untestable without a socket. The factory lets a test hand in a fake transport.

In the header this means dropping the socket, the FrameReader, the held_ queue, the delivering flags and alive_. It also means dropping the socket-event handlers and ownAddress(), plus the functional, memory and Socket includes that went with them. Form_Unload now only detaches and stops the announcer. closeBox calls end() instead of stopping the timer and closing the socket. Whatever showed this machine's address on the hub used ownAddress() and needs another source. The modal hold of events has to be kept somewhere, probably in the transport or the bout, and still needs a look.

Tests should pin down a few things. A guest's connect attempt that runs out of time ends the link through timeUp() with the right status. A port that cannot be had gives the port message and no listening(true). Detaching while not fighting ends the link. Closing the box before fighting leaves the status "接続をやめました".